Today, any insert into an indexed page of the cell store throws away that page's row index, so range walks lose their row skipping until the index is rebuilt. Inserts, including ones that split a block, should keep the index correct and in place. Other edits may still drop it.

Right now a Put into page 1 after BuildPageIndex clears kPageIndexBuilt. The existing test asserts exactly that with the flag equal to 0. Since the cursor's NextInRange jumps rows through IndexedRowStart, every insert costs that skip. BlockStore::InsertRecordAt can already report where the record landed. I want it to also accept a through pointer that names the last block it wrote. In that mode it leaves the index alone, and the caller rewalks from placed to the end of that block, calling SetIndexedRowStart for each row whose first record moved. Repairing only the touched span is cheaper than rebuilding the page. It is also simpler than having the block store itself understand rows.

Splits are the edge case. Records that move into a new block, or an oversized record that gets a block of its own, must all fall inside the span that gets rewalked. Deletes keep the current drop behaviour. The test should check three things: the flag stays set after Put(Text(1003, 1, 7000)), the model still matches, and GetCell(1003, 2) is still found. Then DeleteRange over row 1003 should clear the flag.